When a reward video is presented while another ad's screen is already up, the platform refuses it. The adapter then returns silently and the "reward present" command still reports ok. The driver should report that the reward was refused and why, so scripts can see the conflict.

Today the adhost reward adapter calls presentViewController on the root controller and simply returns if that fails. The connector hears nothing, and the driver's RewardPresent branch reads topFullScreen afterward. If another ad's takeover is up, that top screen is the other ad's. So "reward present" answers ok with a full screen that isn't the reward's. The cause is that the refusal is swallowed inside the adapter with no signal out. I want the adapter to record why it was refused: the root's class, plus what it already presents or the word "something". I also want it to tell the connector through the only failure callback the protocol offers, adapterDidFailToLoadRewardBasedVideoAdwithError.

The reason might not survive as a failure event the driver can tie to the reward ad, so I'll also keep it in a one-shot slot. The header exposes that slot as takeRewardPresentationRefusal, which returns the reason and clears it. Clearing on read means a refusal, once taken, cannot leak into a later present. That needs <optional> in the header. On the driver side, presentReward should prefer a failure event heard since the call, then the stored refusal. It should report a full screen only when the top screen changed. A test should pin down that presenting a reward over an open interstitial reports "error: reward was refused" with the reason, and that a normal present still reports the video's screen.